Several test files each build their own copy of the radio's block message bytes ('W'/data reply plus address and length, and the 'R' read request). These copies differ slightly and can drift apart. The tests should share one encoding of these messages, so a protocol change only has to be made in one place.

This test file defines ReadRequest (an 'R' byte, big-endian address, and a length that defaults to 16) and BlockMessage ('W', address, data size, then the data). Its own comment notes that a write request and a read reply have the same layout. WriteRequest wraps BlockMessage. Other suites hand-roll the same bytes: the radiosim program test has its own Read and Write, and the session test's DataReply builds a reply with protocol::kDataCommand. That is three encodings of one frame. I will move ReadRequest and BlockMessage into a shared support header in the radioprog::testing namespace. Each suite then includes it and calls those helpers. DataReply's use of kDataCommand still needs checking, to confirm it equals 'W'.

Local thin wrappers such as Read, Write and WriteRequest can stay as call sites. BlockMessage must accept a span, so a subspan of radio memory and a Bytes vector both work. The existing tests should pass unchanged, which shows the bytes are the same.